When sixjoin or spkfix is started on Windows by double-clicking or by dropping files onto it, its console window closes as soon as it finishes. The user never sees the messages or errors. The window should stay open until Enter is pressed. Runs from cmd, PowerShell, scripts or pipes should behave exactly as they do today.

Today both programs print their banner, do the work and return from main. On Windows, a console that was created only for the program disappears along with it, so the output is lost. The fix is to wait for Enter at exit, but only when the window belongs to us. GetConsoleProcessList tells me how many processes share the console: exactly 1 means nobody else owns it. I also check GetConsoleMode on the standard input handle, because waiting on a pipe, a file or no input would hang or consume input. Hooking the wait in through std::atexit covers every return from main, including early error exits, without touching each exit path. Each main just calls keep_own_console_open first. On other platforms that function does nothing.

A real console can't be faked in tests, so I pull the decision out into a pure waits_for_enter(count, input_is_console). A test pins down the cases: (1, true) waits, while (2, true), (1, false) and (0, false) don't. The read loop has to stop at EOF as well as at a newline.